Opening a saved vehicle can be judged wrongly against its formats. Cells kept exactly as the user typed them, such as a labour cost of "1.250", treads of "7.5", a tyre pressure of "2,4 bar" or a tax of "0.19", and amounts that another locale reads only as numbers grouped in thousands (like "12.500" in German), should say nothing about how the file's dates and numbers are written. With or without its recorded formats, such a vehicle should open writable, unchanged and without any note or message box.

The opposite case must hold too. Take a British log with no record of its formats, opened on a US machine, where only a few days past the 12th show that the day comes first. That is too little to tell the order. The vehicle should open read-only, with one box naming the missing "ShortDateFormat=", and every date left as it stands. An indicator file whose record has lost its short date should be read the same way.

The check of a vehicle's record of formats looks at the grid cells, kind by kind, and counts how the candidate formats read them. Up to now every cell that is not blank seems to count as evidence. A free-text column that happens to look like a number in the other convention, or a German amount with a thousands point that en_US reads as a decimal, can tip the balance. The file then looks as though it contradicts its record, or as though it was written in other formats. The user sees a note or a box, the file may open read-only, or the cells may be converted.

The fix in the check itself probably lies in the formats-reading code: a test of whether a cell can tell the formats apart at all, and a comparison of values rather than strings. In this test file my job is to pin down the behaviour from outside, through VehicleFiles::save and openFile. I do not want to test the internals. I could give each column its own ad hoc flag, but the outcome that matters is the same for every column: nothing is said and nothing is changed. So one table of cases suits better than many tests.

I need the "every cell of every grid" helper in several tests. Today it is a lambda inside AVehicleWithoutARecordIsReadAsItStandsOrReadOnly, so I lift it into the anonymous namespace as allCells and have the old test call it. I add a builder, fillOrdinary. It writes 20 refuellings of whole litres and euros on dates spread through the year, maintenance tasks of whole euros and one tyre row. Then it puts the typed texts in rows of their own, so the only unusual cells are the ones under test. TireCol needs vehicle/tirecolumns.h, and I sort the includes while I am there.

For each case and each of "recorded" and "record erased", I set the locale's own formats, save under a fresh name (Car1, Car2 and so on) so that no case sees another's files, and reopen. The test expects an empty readOnlyReason, cells equal to what was saved, changed() false and no statusNote. At the end there are no boxes. The cost column with "1.250" and "12.500" in de_DE is the grouped-number case. The labour cost, tread, air, workload, tax and net cases are the free-text ones, in both de_DE and en_US.

The second test guards the other side, so that filtering does not make the check too willing to decide. The log is saved in en_GB with 20 fuel rows. Three of them fall on the 13th, 20th and 27th. The others fall on day month%12+1, which is never the month itself and is at most 12, so those dates read validly in both orders but as different days. I then erase the [Formats] section, delete ShortDateFormat from IndicatorFormats, and write an indicator file with four dates of day 12 or less, two of which would swap. Opened under en_US, the vehicle must be read-only with a reason, the cells must be as saved and not changed, and there must be exactly one box mentioning the section with "ShortDateFormat=". IndicatorFile::read must return the lines untouched, with a read-only reason naming "ShortDateFormat=".

The edge cases to keep in mind are these. The record may be present or absent. The locale may use "," or "." for decimals. Some texts, like "2.3/2.5", mix both marks. en_US dates have two-digit years. If other tests in this file relied on the old lambda's name, they need updating too, and I should check that.